When a read from a matching device fails partway, for example because the device answers with an exception, the editor's record is supposed to stay exactly as it was. It does not: the device type, variant, OEM number, hardware letter and firmware are copied into the record before the read begins, so they change even when nothing else is taken. A refused device should still leave its identity in the record, so users can see what was found. A matching device's identity should arrive together with the rest of a successful read. The read and write paths should also stop duplicating their setup.

Today `DeviceLoadData` copies the five identity fields from `DeviceIdentity` into `DeviceData` as soon as identification succeeds, before it checks `identifiedIsThisModel()`. For a refused device that is what we want, because the record then shows what was found. For a matching device the read chain already works on a scratch record, seeded from `DeviceData`, and the window commits it only on `Done`. The early copy sits outside that scratch, so a read that fails at register 5206 still leaves a changed hardware letter and firmware. That contradicts what `ZkReadChain` is meant to guarantee.

The fix is to copy the identity only into the record for the refused case. For the matching case I copy `DeviceData` into a local base, put the identity into that base, and hand it to `ZkReadChain`. Its constructor comment already says the base is "the record as it stands, with the identity of the device copied in", so this is the intended use. A small lambda doing the five assignments keeps both places in step. `Status = 1` still goes straight into `DeviceData`, because the popup's failure text follows the status. It has to be visible even if the chain fails, and the surrounding comment should say so.

While I am in here, the two chains' plumbing is nearly identical. Each has a pending request, a step, and a check of every answer against that request, and `m_read`/`m_write` force ternaries all through `DeviceResponse`. I could keep two members and factor out only the window-side setup, but the dispatch would still branch everywhere. Instead I give both chains a common base, `ZkChain`. The base owns `answer()` with the fit check, `step()`, and `next`/`done`/`failed`. Each subclass implements `start()` and `take()` for its own steps. The window then holds one `std::unique_ptr<ZkChain>` and a `m_reading` flag. On `Done` it downcasts only when reading, to pull `record()`. A `runChain` helper takes over the shared setup: response handler, `StopChain`, `LoadState`, `WaitForRead`, controls, and the first send.

Edge cases. In the write path, `Timer1->setInterval(1000)` currently runs after `WaitForRead()`. With the helper it would run before it, so I need to check that `WaitForRead` does not reset the interval. `ChainRunning()` becomes `bool(m_chain)`, and `endChain` resets the single pointer. `DeviceResponse` must still drop an answer when there is no chain, when the chain is idle at step 0, or when `LinkStep` differs from the awaited step. `ZkChain::answer` also fails when `m_step` is 0, so stray frames cannot advance anything. In the read chain the old private `next(step, reg, count)` clashes with the base's `next(step, request)`, so I rename it to `ask`.

Other files need matching changes. The header must declare `runChain` and the new members. The chain header gets the base class, with the read and write classes overriding `start` and `take`. The source file moves the shared `next`/`done`/`failed` bodies into the base. It also needs small helpers like `takeOutputWord` and `takeErrorValue` so each `take` stays readable.

Tests. The mid-read exception test should stop reading first. It should start from the editor's defaults, which differ from the device in identity too, assert that the hardware letter is not 'A', and then confirm the record is byte-identical after the failed read. A second test should cover ending before the chain starts. With no port, a read and a write should send nothing and leave `Status` at 0. With a silent port, a read should end with `Status` 1 after the repeated identification requests. In every case the PC set stays untouched, no chain is left running, and the popup goes to Failed with the matching failure status.